If the NC machine's side drops while it is holding a send or DNC run paused, for example because an adapter is pulled, no resume signal can ever arrive. Today the send just waits for good, and an unattended run never ends. The send should end the way it does on a lost line. It should log that the line to the NC was cut, and an auto-close run should still finish.

WriteDone records whether the write stopped and turns a stop into SendLineFailure only when engine_.LineWriteFailed is set. When the NC pauses us and then goes away, the write did not fail. So WriteDone just returns stop, and the caller probably goes back to waiting for a DC1 that cannot come. WaitSendStart already handles the same situation before the send begins: it checks engine_.LineLost(), logs "  NC機との回線が切断された為中止" and throws SendLineFailure. I want the same ending for a loss during a pause, checked through engine_.LineLostInPause, so the log reads the same either way. I'll move that text into a shared kLineLostLog constant rather than copying the literal. The pause check has to come before the LineWriteFailed check so that its log line comes first.

Tests for both plain send and DNC should cover two ways of losing the line during the pause: a hang-up and a failed read. Each should check what was written up to the pause. The last two log lines should be the line-lost message and then the usual send-error (or DNC-error) message. The program should be closed once, and the run should end as failed with CloseAfterTransfer set. The engine side probably still needs a look to confirm it sets LineLostInPause for both causes.